The bill-batch list ("Distinta Effetti") has two problems. First, when it is ordered by customer name, two customers with the same name and different accounts get mixed together, so their subtotals merge. Each account should keep its own subtotal. Second, the from/to bank range filter compares bank codes case-sensitively. A range typed in lowercase can therefore miss codes stored in uppercase, or pick up the wrong ones. The bank lookup on the form ignores case, and the filter should behave the same way.

When oiOrdin is not zero, ComponiSelect sorts by NumDist, DataDist, PianoConti.Descrizione, then DataScad and Tipo. The account columns GruppoScad, MastroScad and ContoScad appear nowhere in that order. Rows for two customers who share a description can therefore interleave by due date. The customer-total break probably watches for a change of account, so it fires back and forth and the subtotals come out wrong or split. Adding the account columns after the description and Tipo keeps each account's rows together while the list still reads alphabetically by name. I am also moving Tipo ahead of the account columns and DataScad to the end of this ordering. The tail of the ordering stays unchanged: the RagRB IIf, BancaCF, Anno and NumProg still decide ties. The ordering used when oiOrdin is zero does not change.

For the bank range, ComponiWhere compares Scadenze.BanPresEffetti against osBancaDa and osBancaA exactly as typed. I will wrap the column in UCase and uppercase the typed bounds with toUpper before passing them to lit. That makes the comparison case-insensitive on both sides. The quote escaping stays inside lit, so a code like B'1 still comes out as 'B''1'. The other option is to uppercase only the input, but mixed-case stored codes would still miss, so I wrap the column as well.

The test expectations in componiWhere_data need updating. They should check the UCase-wrapped column, that apostrophes are still doubled, and that both bounds appear. A test for ComponiSelect with oiOrdin set would lock in the new place of the account columns in the ordering.